When a send template points at a database table that has no primary key, or at a view, the sent-mark field and its controls are disabled. Opening such a template and saving it, even after changing only the subject, silently erases the stored sent-mark field, type and value. A save should write those three back exactly as stored, so that editing something unrelated never loses a user's sent-mark setup.

In loadItems, the cboSent_fld box is skipped when the source is CSV or when the box is disabled, so it stays empty. For a keyless table or a view the box is disabled, so the stored SENT_FLD never reaches it. S_LoadTemplate only fills cboSent_type and txtSent_value when cboSent_type is enabled. The save reads these controls, so a template loaded with disabled sent controls goes back to the store with an empty field, and probably a default type and an empty value.

CSV sources should still keep the box empty, so I split that case off. For a disabled box with a stored value, I put the stored text in with setEditText under a QSignalBlocker. I skip the table-column lookup, which probably can't work against a source that won't take a mark, and the blocker keeps handlers from reacting. For the type, the enabled path keeps S_ComboSelectItemData. The disabled path uses setIndexQuietly with findData, so no change handler runs on a control the user can't touch. txtSent_value is then set in both cases. I could make the save skip the sent columns for these sources instead, but filling the controls keeps the save uniform and shows the user the stored mark.

The test should load one template over a keyless table and one over a view, each with SENT_FLD, SENT_TYPE 1 and SENT_VALUE stored. It should check that cboSent_fld is disabled, change the subject, save, and check that no message appears, that the subject changed, and that all three sent columns match what was stored. In the same test I also pin down that an unchanged body keeps its mixed line ends, which probably depends on other code.